corvane-cli only accepts the backend options (--backend-url, --anon-key, --site-url) and --pin-stdin before the command name. Anything like `corvane-cli ls --anon-key k` or `corvane-cli login X --pin-stdin` fails with "ls does not take --anon-key", which trips up scripts that add flags at the end. The CLI and the desktop app also parse these backend options separately, so their spelling rules and error messages can drift apart. Global options should work anywhere before a "--", be read and checked the same way in both programs, and be refused cleanly if invalid.

Today CliArguments::parse walks the argument list by hand in two loops. The first loop takes the global options, -h and --help, and --version until it reaches the first other word that does not start with "--". That word becomes the command. The second loop accepts only --help, --version and the options listed in the command's CommandShape, so a backend option or --pin-stdin after the command falls through to "does not take". The backend values are not checked here at all. They are collected as name/value pairs in backendOverrides and handed on as a string list to BackendConfig::applyOverrides. The desktop app runs its own copy of that loop plus its own --update-feed-url handling. So three hand parsers each repeat the "=value" versus next-argument logic and the "needs a value" errors.

I want one parser shared by both programs, and QCommandLineParser fits. BackendConfig gains addOverrideOptions to register the three backend options on a parser, and applyOverrides takes that parser and returns an error string. Each program then adds its own options. I considered keeping the hand loop and only letting the second loop also accept global names. That would fix the ordering complaint but keep the duplicated value-taking code and the separate string-list path into BackendConfig. Switching parsers removes both problems.

In the CLI I register every option any command knows: pin-stdin, help with h, version, json, and the valued hours, memo, title, text and dir. After parsing I take the first positional as the command and check every name in optionNames() against the command's shape. isGlobalOption covers the backend options and pin-stdin. The shape tables and that check now hold bare names with no leading dashes, so the error becomes "%1 does not take --%2". Help still clears the error and returns nullopt, and version still short-circuits. The parser stops at "--", so `put --help` still explains, while a "--json" after "--" stays a positional. The bare "-" stays a positional too.

parse now takes the compiled BackendConfig and fills out.backend by applying the overrides itself, instead of returning backendOverrides for the caller. The callers of parse, and whatever consumed backendOverrides, still need a look and an update to pass the compiled config and read out.backend. The "after the command" row in the config-override tests does not depend on this.

For edge cases, the order of checks matters. Unknown options and missing values come first, from parser.errorText(). Then I check the command, the per-command options and the positional count. Only after that do I apply the backend overrides, the --hours check (a whole number greater than zero), and the edit rule of --text or --memo, not both. If a value is repeated, QCommandLineParser's value() returns the last one, as the old overwrite did. The wording of unknown-option errors changes to Qt's, and usageError gives callers one consistent "see corvane-cli --help" suffix. Compacted short options like "-json" now go through the parser and are rejected, not treated as positionals, which I think is fine.

Tests should pin down several cases. A backend option and --pin-stdin placed after the command are accepted, and the override shows up in out.backend. An invalid --site-url or --backend-url fails and leaves the config untouched, whatever its position. A command-specific option on the wrong command gives "ls does not take --hours". --help after the command yields an empty error. Arguments after "--" stay positional even when they look like options. --hours 0 or a non-number is still refused.